The built-in free-titles list hard-codes the publisher's download host into every row, so the list cannot follow a different host in the device configuration. The list should take its host from configuration. Size labels also need integer arithmetic that cuts rather than rounds.

Today free_catalog_builtin returns a fixed string_view over kBuiltin, and each row carries a full https address on one named host. Rows are also checked against a fixed publisher host, so tests and devices can't point elsewhere. I'll store only paths in the built-in rows and build the full address from the publisher-downloads entry in ql/servers.conf. That means the function has to return an owned std::string. When no host is configured, the text is returned unchanged. Its rows then keep bare paths, have no usable address, and would probably fail the https check in parse_row. The header comment needs to say this. parse_row will now receive a Servers and check each address against it, rather than re-reading configuration for every line.

format_size_mb moves from double constants to uint64_t ones, so results are truncated instead of rounded. The comment should say "cut (not rounded)" and that the small case shows whole kilobytes. Tests should write a servers.conf with a test host, check that every fallback row resolves to that host, and reject plain http and other hosts.